When the run carries an interfacial tension, the energy budget leaves out the surface energy that the tension stores in the interface. The reported total energy then looks as if it drifts even though the model conserves energy. The interface's potential energy should include the tension's share, T/2 times the integral of |grad zeta|^2. With that in place the budget total closes again, and the energy of a tensioned standing wave matches the expected value.

Today two_layer_budget sets potential_interface to (1 - r)/2 times the integral of zeta^2 and nothing more. The model applies the linear pressure jump T lap(zeta) at the interface, but the budget has no term for the energy that this pressure stores. So when the interface's potential energy turns into kinetic energy, the total is off by the tension's share. I will add an optional tension argument that defaults to 0.0, so existing callers keep their results. When tension > 0, I add T/2 times 2 pi times the sum over the kept band of |k|^2 |zeta_k|^2, using Parseval with WKTAB.k and for_each_kept. That avoids computing grid slopes of zeta. On a plane, |k|^2 is kx^2 + ky^2 and the y part is the mean. I also update the header comment so PI carries the new term.

The budget recorder's callers (energy_of, initial_budget, evaluate) need to pass model.interfacial_tension(). The time-step limit should also count the capillary wave's stiffness, since it can become the fastest wave. A test should pin two things. First, the initial energy of a k = 2 wave with T = 0.05 and r = 0.8 should be (0.1 + 0.1) pi 1e-4. Second, the total should stay within Runge-Kutta's damping while column 4 swings by more than half the total.